The program that drives the application and saves the documentation screenshots still finds dialog controls by bare numbers such as 1025, 1028 or 1077. Nobody can tell from reading it which spin box, combo box or check box is being set, and the same number means different controls in different dialogs. The tests have moved to named control ids, and this program should do the same, so that each step says what it changes. The screenshots it saves must stay exactly as they are: same dialogs, same choices, same file names.

Today the screenshot program opens each window and scripts it through helpers like testing::Choose, testing::SetText, testing::SetChecked and testing::Click. Every control is picked by a literal resource id. The parameter dialogs use 1025 and 1026 for the period spin buttons, 1028 for the event code, 1077 for the method and 1091 for standardisation. The column selection dialog uses 1003, 1004, 1005, 1013, 1042 and 1007. The import wizard pages use 1062, 1064 and 1012 to 1015, and 1 means OK. The numbers run the program correctly but explain nothing.

The need is readability, and there is a real hazard in the bare numbers too. The same number names different controls depending on the dialog. 1013 is the status-from field on the fixed-width wizard page but the group combo in the column selection dialog. 1064 is "use birth" on the role assignment page, while the parameter dialog tests use the same value for relative survival. A reader copying a number from one place to another would pick the wrong control without noticing. The other callers, the parameter dialog tests and the database import test, already refer to these controls by name through ParameterDialogBase, ParameterDialog, CColumnSelectionDlg and button::kOk. The scripted analysis runner has also dropped its local constexpr table in favour of the dialog classes. This program should read the same way.

I could copy a small table of local constants into this file, as the runner used to do, but that just moves the numbers around and lets them drift from the dialogs. Using the ids the dialog classes own ties each step to the dialog it drives. Shared controls go through ParameterDialogBase (kEventCode, kMethod, kStandardisation). Controls only the full dialog has go through ParameterDialog (kPeriodBeginSpin, kPeriodEndSpin). Wizard page controls come from RoleAssignmentPage and CTextImportPage2B, and the radio from CColumnSelectionDlg::kSeparateRadio. The column combos such as kComboBegin and kComboEndDay are used unqualified, as the database import test uses them, so they probably come from a shared header. I need to check that they reach this file through its current includes. CTextImportPage2B is not included yet, so I add its header.

While I'm in the period lambda, I look up the "up" and "down" tool buttons once, before the loops, instead of walking the child tree on every click. Naming them beginLater and endEarlier says what the four and seven clicks do to the period. The click counts stay as they are. If findChild returns null the program still fails on the first click, just as before.

Every replacement must resolve to the same number it replaces, or a screenshot silently changes. I match each one by its dialog, not by its value, because of the clashes above: 1013 must become kStatusFrom on page 2B but kComboGroup in the column dialog. The qFatal guard for a missing parameter dialog stays as it is, and so do the Save file names.

To verify, I build the program and regenerate the screenshots. Each image should match the previous one pixel for pixel: the Hakulinen and net survival parameter pages, the wizard's fixed-width page with 10, 12, 21 and 23 in place, and both column selection shots. Any difference points to a constant that maps to the wrong control. The analysis loop should still find its parameter dialog for every command and never hit the qFatal.